The Windows search skips file symbolic links entirely. If a folder holds a link to a file, the matches inside that file are never reported under the link's own path. The result looks like the file is not there.

What is wanted: a link to a file is searched like an ordinary file and reported under its own name, even when its target is also searched and shows up again under the real path. Links to folders (junctions, directory links, mount points) must still never be entered, because they can loop back into the tree.

Today the enumerator marks an entry as a link when it is a reparse point and either a directory or a file whose tag is IO_REPARSE_TAG_SYMLINK. Its comment gives the reason: a folder reparse point could loop, and a file symbolic link "would list its target twice". The walk probably drops every entry with e.link set. Folder loops are avoided, but a file reached through a link is silently ignored. That is the wrong trade. The path is different, and a user who made the link expects it to be searched.

The comment points to two fixes. One is to narrow e.link in the enumerator so file symlinks no longer set it. The other is to leave e.link as a plain description of the entry and change only the decision where it is used: never descend into a linked directory, and read a linked file like any other. I'll keep the assignment as it is and rewrite the comment to state the new policy. That means the code that consumes e.link still needs a look and probably an adjustment, and any other callers of the flag need checking too.

Edge cases: creating links can fail without the privilege, and a link can exist without resolving. So the test creates a folder link "loop" pointing at the root and a file link "alias.txt" pointing at a.txt. It checks each link with GetFileAttributesW and skips only if neither works. Under Wine a folder link appears as a Unix link that looks like a plain folder, and it must still not be entered. The test should pin down three things: the hit count is 3 when the file link exists and 2 otherwise, "alias.txt(1): hit" appears under the root, and "loop" never appears in the output. TearDown must also delete alias.txt.